When a picture in an RTF text cannot be decoded and the text ends before the picture's group closes, the picture is dropped. The document keeps an empty group in its place, so saving writes nothing for it and the bytes are gone on the next read. An undecodable picture should survive a save and reopen: a picture whose group arrived whole should still be written back as it came, and one cut short should be written from the bytes that were read. Saving an unchanged body should then be stable over the reader's own test texts too.

Today the writer turns a picture into RTF only through a private member, AppendPicture, which appends straight onto body_. For kinds not shown (anything other than dib, png or jpeg) it copies p.rawGroup when that is non-empty. Otherwise it writes a fresh {\pict group: the kind keyword, \picw, \pich, the goal sizes, the scale keywords when they differ from 100, then the hex of p.data. The document builder, when DecodePicture returns a null image, passes p.rawGroup to KeptGroup. When the text was cut short inside the picture, rawGroup is probably empty, so the kept group holds nothing and the next save loses the picture, although p still carries its kind, sizes and bytes.

The builder needs the same group text the writer would emit, without a writer in hand. I turn AppendPicture into a static PictureGroup that builds the group in a local string and returns it; Picture then appends the result to body_ before closing the run. The raw-group shortcut becomes an early return of p.rawGroup, and every AppendInt and AppendHex call targets the local string, reserving room for the hex as before. The static function goes in the public part of the class beside AppendHex, and the private AppendPicture declaration goes away. I could have copied the group-building logic into the builder, but two copies would drift and the round trip depends on both sides writing the same bytes.

In the builder I keep rawGroup when it is non-empty and call PictureGroup only when it is empty. The distinction matters for shown kinds: PictureGroup ignores rawGroup for dib, png and jpeg and rebuilds them, but a picture of those kinds that failed to decode should still be kept exactly as it came when the text held it whole. For a truncated picture the rebuilt group holds whatever bytes were read, which is the best that can be written. A picture of kind none still gets a bare {\pict group with its sizes and data. That is not ideal, but it beats an empty group.

To pin this down, the unchanged-save check in the document test — read, write, read again, compare plain text and block count, write again and expect identical bytes — moves into a shared helper, ExpectStableSave, in a new test header. The reader's test can then run the same check over its own texts, which is probably where truncated and undecodable pictures appear. A case with a picture group cut off mid-hex should reopen with the picture still present and save to the same bytes twice.